Input that is finite but absurdly loud, say a stray sample of 1e30 from a broken host or upstream plugin, currently goes straight into the processing path. It charges the recursive filter states, the 10 Hz high-pass most of all, and leaves an audible trace for seconds. Such samples should be treated as silence, the same way non-finite samples already are, while any real signal, including very hot mixes, passes through untouched.

Right now processPiece runs replaceNonFinite over every channel of any buffer that has not been cleared, so only NaN and infinity become zero. A huge finite value passes that check and lands in the recursive states. Those states hold it long after the burst, and the 10 Hz high-pass holds it longest. I'll set a fixed ceiling on input level at 1000.0f, which is +60 dBFS. Hot mixes reach +20 to +40 dBFS, so no real signal comes near it. Any sample beyond the ceiling gets zeroed. I'll zero it rather than clamp it, because a clamped sample would still push the states as hard as a sample at the ceiling can. Zeroing treats the sample like a non-finite one. Up to the ceiling, input counts as signal. The comment states the cost: at default settings, 50 ms after a burst at the ceiling, at most an eighth of it remains.

I'll write the test as the negation of abs(x) <= limit. A NaN fails that comparison, so one check covers NaN, infinity and oversized values, and the new function replaces replaceNonFinite at the call site. A sample exactly at the ceiling is kept. replaceNonFinite still needs a look: if nothing else uses it, it turns into dead code in the anonymous namespace and may cause a compiler warning. Tests should check four things. Plus or minus 1000 pass unchanged. Values just beyond the ceiling, infinities and NaN all become zero. A burst at the ceiling decays to an eighth or less within 50 ms at default settings. Cleared buffers are skipped.